The side-screens service can stop the rematch timer, but nothing else in the end-of-exercise flow goes through it. There is no service call to show the end-of-period screen with the exercise's summary and trophy, to bring that screen back, to set the table-hockey tip, to run the five-second count-down on the backdrop after a cancelled exercise, or to redraw or hide the backdrop for the current screen size. The match code needs these calls so that it can end an exercise through the service instead of reaching into the forms itself, and so the flow can be tested in virtual time.

Today the service includes a period-form header that does not give it the real form's logic. StopRematch only disables TimerRevanche. That is enough to halt the timer, but the form now keeps track of which job the timer is running. A bare disable would leave that job set, and a later enable could resume the wrong job. So StopRematch should call the form's StopRevanche, which disables the timer and clears the job. For the same reason, starting the cancel count-down goes through StartRevanche with the CancelCountDown job and a 1000 ms interval. It does not set the timer's properties directly. The form's tick handler then counts 5 down to 1 on the backdrop clock.

ShowEndOfPeriod writes the summary into the form, starts the button animation, shows the form and brings it to the front. The trophy is put on both star images. The summary names its trophy as an enum value, not as a picture. That keeps the match code free of form references, so a small helper maps the enum to one of Form3's images. The helper returns nothing when the backdrop is not loaded or the value is none. In that case the stars keep whatever picture they already have, and nothing fails.

PrepareCancelCountDown sets the caption to "5" and centres the clock image on the backdrop. It places the count at the clock's left edge, six pixels below the clock's top, converting pixels to twips with TwipsPerPixel. It shows the clock and the count, and hides ImgPix, LabelBack and imgBack so they do not overlap the clock. RedrawBackdrop repaints and shows the backdrop on a large screen. On a small screen it hides the backdrop and undoes its drawing. Every call that touches the backdrop first checks Form3Loaded, because the backdrop may never have been loaded. ReturnToEndOfPeriod only shows the form and brings it to the front; it writes no new summary. SetTableHockeyTip sets the tooltip text on CmdAirHockey.

Other parts need to change with this. The service header needs these declarations and the PeriodSummary and TrophyPicture types. The exercise-end code should call these methods. FrmPeriod must expose WriteSummary, Imgstar, StartRevanche and StopRevanche, and the backdrop form must expose the controls used here. Any code that still enables TimerRevanche directly probably needs checking.

Tests should cover these points:
- After StopRematch, a later tick does nothing.
- The count-down shows 5 and then each count a second apart, opens the menu on 2, and stops with the clock reset to "./".
- The end-of-period screen shows the summary's counters, and both stars show the chosen trophy when the backdrop is loaded.
- When the backdrop is not loaded, none of these calls crash.